Right now every channel search goes to Telegram, even when the same search was just run a moment before. I'd like an opt-in command-line setting, `--cache-ttl`, that gives the number of seconds to keep a search's results and reuse them for the same search. It should default to no caching. Values that are not a whole number of seconds, 0 or more, should be rejected with a usage error.

Right now the command-line parser knows `--auth`, `--proxy`, `--port`, `--qr` and `--picNone`. `--port` is read into a string and then run through `parse_decimal`, which gives a usage error when the text is not a decimal integer. I'll handle the new `--cache-ttl` option the same way. I capture it as a string so I decide what counts as a bad value, not CLI11. Then I run it through `parse_decimal` and reject anything that doesn't parse or is below zero, with a message that says what is expected. The result goes into `Options::cache_ttl` as an `int64_t`, and it stays 0 when the option is absent. The service can then create a search cache only when the value is positive, so 0 keeps the current behaviour of always asking Telegram.

Tests should cover the default of 0, plain and padded values like " +60 ", both "0" and "-0" giving 0, and the help text showing up. They should also check that a missing value, "-1", "1.5", "1m" and an empty string each give a usage error.